At playback start the first events go out late compared with the rest. Every later event is handed over the send lead before its due time, but those due at once are not. This skews the opening beat on all players. The drum position readout should also never show nonsense right after start.

Today `DrumPlayerThread::ExecuteThread` takes `start` as `clock_.nowMicroseconds()` and schedules events from there. The system clock's `waitUntil` returns up to the port lead early, so later events reach the port that much before due. Events due at `start` are already due, so they leave on time rather than early. The opening stretch is therefore shifted by the lead against the rest. I want the clock to report its lead through a virtual `leadMicroseconds` (0 by default, `lead_` on the system clock). Then `start` becomes now plus the lead, and the first events are early by the same amount. The same change applies to the MIDI, loop, edit and metronome players. I prefer this to special-casing the first events, because it keeps one timeline. I am also shrinking `maxSendLeadMicroseconds`, because live-through traffic on the same port can queue behind early messages.

With `start` ahead of now, the position text computes `now - start` on unsigned values. That can wrap for events whose wait returned early, so I clamp the difference to 0. A test with a fake clock reporting a lead should check two things. First, `startedAt_` equals now plus the lead. Second, the first events are handed over at the call time and the position shown for them reads zero.